The target-list builders for track (Kv) and power (Fz) modules are full of bare numbers. These include the 16 track addresses, the 8 power addresses, the second-channel offset of 16 for KvAx modules, and the negative "All_…" group codes -1 through -4. The same codes are decoded again in the module command dispatcher and the Kv panel lookup, each time with its own literals. Nothing ties these copies together, so changing one without the others would quietly send commands to the wrong modules. The lists and their codes should be spelled out once, by name, and behave exactly as they do today.

BuildKvList currently checks the first 16 entries of registry.kvTypeByAddr for Kv-E, Nebo-r and KvAx types. In the Newer variant it offers "All_Kvxx" (-1) and "All_KvAx" (-4). In both variants it offers "All_Kv-E" (-2) and "All_Nebo" (-3), then entries for each occupied address from 0 to 15. A KvAx module in the Newer variant gets ".0" at its address, and ".1" at address + 16 when that slot is also KvAx. BuildFzList does the same over 8 power addresses, with "All" coded -1. These codes only mean something because trackTargetIndices, sendToPowerModules and KvPanelFor switch on the same raw values. The literals agree today by coincidence, not by construction.

The dispatcher and the query code are already moving to named protocol values: kAllKvAx, kAllNebo, kAllKvE, kAllKvxx, kAllFz, kTrackAddresses, kPowerAddresses, kTrackIndices. This builder produces the codes those switches consume, so it must use the same names. Otherwise the producer and the consumers drift apart again. I could give each file its own local enum. That would simply repeat the current duplication under new names, so I will use the shared constants, which probably live in the protocol header. I still need to check that this file can reach them through its existing includes.

The substitution has to keep every value. kTrackAddresses must be 16, so the any_of range, the loop bound and the ".1" slot at address + kTrackAddresses stay the same. kPowerAddresses must be 8. kAllFz must be -1, because sendToPowerModules rejects code < kAllFz and treats it as "all". The KvAx second-channel lookup indexes types[address + kTrackAddresses], which only works if kvTypeByAddr holds at least 32 entries. That should match kTrackIndices, and trackTargetIndices accepts codes up to kTrackIndices - 1. The `groups` count and the order of the group entries stay untouched, because the dispatcher's selection probably relies on entry positions.

A test should build both variants from a registry containing a mix of Kv-E, Nebo-r and KvAx modules, including a KvAx with a second channel. It should assert the exact entry texts and codes. It should also feed every group code back through trackTargetIndices, and check that KvPanelFor returns the expected panel, so that producer and consumer are pinned together. The Fz list needs the same check: "All" should map to every power address from 0 to 7.